The RVK-LS reader writes its verbose chunk listing, and its timing lines, straight to standard output. A program that embeds the decoder cannot send that text elsewhere, for example to a log, and cannot quiet it. The decoder should let callers choose where this console text goes, with standard output as the default so current behaviour stays the same.

Right now every verbose print in PngDecoder writes to std::cout directly: the header fields in ProcessHeaderChunk, the zlib flags in ProcessDataChunk, and the ancillary chunks such as background and gamma. The StreamDecoder it owns as stream_ does the same for block headers, code lengths and the Adler checksum. The helper that writes raw text bytes is also tied to std::cout. There is no single place to redirect from. So I'll give both classes a stored std::ostream pointer that defaults to &std::cout. The decoder's setter will also pass the stream on to stream_, so one call covers the whole listing. I'll change each print to go through *console_, and the byte writer will take the stream as an argument.

A stream with no buffer, std::ostream(nullptr), will serve as the way to silence output. Writes to it only set badbit, so I don't need a separate quiet flag. ReconstructImage also prints, so it gets the stream passed in. Its definition needs updating to match. A test should decode a file in verbose mode into a std::ostringstream and check that the listing lands there and that nothing reaches std::cout.